Adding the terms of rare identifiers into each pair's row of sums is a hot loop in PairSums::add_rare. Today every term costs two separate reads and writes of a pair's sums, one per 16-byte half, even on processors that can update all 32 bytes in one step. I want this loop faster on processors with AVX. The resulting sums must stay exactly the same, and the same binary must keep working on machines without AVX. Builds for other architectures or compilers must be unaffected.

The current add_terms takes a's row, xa, and an identifier's list of samples and values. For each entry it updates row_a[sample[j]] using three SumsHalf constants. own is {1, xa, xa², 0}, and it carries the count, the sum of xa and the sum of xa². scale {xa, 1, 0, 0} and square {0, 0, 1, 0} build xb·xa, xb and xb² for the other half. Each Sums is two halves, so each term is two loads and two stores of 16 bytes. With AVX the whole 32-byte Sums fits in one register, and the lower half can take the upper half's form. The lower half becomes own + xb·(0 + xb·0). The upper half gets scale and square moved into lanes 4 to 7. So one load, one add and one store cover both halves.

I can't rely on -mavx for the whole build, so I'll keep the existing routine as add_terms_sse. A separate add_terms_avx will be compiled with the target("avx") attribute. The choice happens at run time through __builtin_cpu_supports, guarded by x86_64 and GNUC, with a plain SSE fallback elsewhere. The pointer lives in a function-local static inside add_rare. That initialisation is thread-safe, and add_rare probably runs from worker threads given the cancel flag, so checking the CPU once is enough. I'll use a 32-byte GCC vector type with may_alias to avoid strict-aliasing trouble when I reinterpret Sums. Its alignment is lowered to alignof(Sums), so it doesn't assume 32-byte alignment the rows may not have. A static_assert pins that the vector matches sizeof(Sums).

The claim that results are unchanged needs care. In the lower half, xb·0 is +0 or −0, and adding either to own leaves it bit-identical. That only holds for finite xb, though. An infinite or NaN value would turn the count lanes into NaN where the SSE path leaves them clean. I should check whether x can ever hold non-finite values. The avx target doesn't enable FMA, so contraction shouldn't change rounding. Still, I want the upper-half expression evaluated in the same order as the SSE version.

A test should run both routines directly on the same random rows, with negative values and repeated samples. It should require the sums to match bit for bit. It should also exercise add_rare, whichever implementation the machine selects.